There is no report that lists the NG openings of the selected beams together with a proposed remedy for each, such as a smaller hole diameter or a move toward a neighbouring grid line. Users want such a report available from the main window, next to the batch, study, section-calc and install-range reports.

Today main only installs the existing reports: batch, study, section calc, install range and the others. A new NG proposal report has to be registered the same way, with its header included and its install call placed among the other reports::Install…Report calls before the print command is installed. The report itself lives elsewhere. It needs per-opening judgement and remedy text. So I am moving the NG-kind switch out of Evaluate_NGPresence into Note_NGPresence, which both places can call. I am also adding an Lh flag to NGPresence, since Lh openings were only recorded through their reasons. And I am adding a beam overload of Get_NeighbourToriNames so callers don't rebuild the grid-name arguments.

A test should pin down a few things. The report must appear once it is installed. Evaluate_NGPresence must give the same flags as before for each kind. Lh must now be set even when no Lh reason falls in 1 to 3.